Text helpers choose their language through bare numbers (1 for Russian, 2 for English) or true/false flags, and the meaning differs from helper to helper. This makes call sites hard to read and easy to get wrong. They should all take one named language value instead.

Today DebtDescriptionText, DebtStateText and DebtPeriodText take an int language id, where 1 means Russian and 2 means English. TDebtModel::Cell reads that id from state().CurrentLanguageID. Other helpers such as AccountStateCaption, DynamicsTitle and ShownFormName take a bool meaning "English". A reader of a call like DebtDescriptionText(..., {}, 1) cannot tell what 1 means. Nothing stops a caller from passing the id to a helper that expects a bool, or the reverse. I am replacing both conventions with the Language enum from languages.h. The model gets its value from InterfaceLanguage() rather than the raw id.

Each caller has to move over. That includes SortDebtRecordsByDescription, which always decodes in Russian, and all the tests. In this test I only switch the literal 1 to Language::Russian. The expected "третий" stays the same, so the test still checks that the description decodes the same way. Any remaining int or bool callers probably need a look so the build stays consistent.